Sealing older rows after a restore pages through every row of a kind, including the ones already sealed under the data key. On a large restored store, almost all rows are sealed, so the sweep spends nearly all its time rereading them and holds up sales behind it. The look should read only rows not yet under the key, so its cost does not grow with the number of sealed rows.

Today record_seal_older gets each page from queryRecordPage with no day bounds, so it walks every row of the kind by day and seq, newest first. Rows that are already sealed are read and then skipped. A page of `limit` rows can hold almost nothing to seal, and finishing the sweep means paging through the whole table. The fix belongs in the record database. It needs a partial index on kind that covers only bodies not starting with the sealed prefix, and a query, olderRows, that uses the same condition word for word, orders by seq descending, and pages below a seq cursor. Ordering by seq rather than day makes the cursor a plain integer, and a sealed row leaves the index, so the next call never sees it again. The index is created when the database opens, so a restored backup of an earlier version gains it there.

On the command side I drop queryRecordPage and do its work myself. I check the kind with kindProblem. An empty cursor means the largest int64. Otherwise the cursor must parse fully with from_chars and be positive, or I return invalidArgument on "cursor". The limit goes through parseQueryLimit. Then I follow the database, take a reader from ready(false), and pass any read failure through noteFailure. Tests should pin down the new paging counts and that a second sweep looks at nothing. They should also check through EXPLAIN QUERY PLAN that the query reads records_older and does not scan the table.